The Open command does nothing today, and files or folders dropped on the player window are ignored, so the only source that ever loads is a card found at start-up. The Open command should offer the source picker and load either local files or the card, and dropping local files should open them as a list. Each failure needs a clear message: files not found, no video data on the card, wrong drive, no privilege, or an unformatted disk. Opening must be refused while a card job is writing, since a new source would pull the card out from under it.

Today OnOpen, OnDropFiles and OpenSource are empty, so the only working path is OpenCardSource at start-up. That path stops and clears, puts the player in card mode, opens the card, and on success loads the file list. It then sets the card volume, fills the list, sets the speed, cues index 0 paused and enables the list and grid. It only treats a file count of exactly zero as empty, and only an open result of -8 earns a message (string 357). The real work is to fill in OpenSource for both kinds of source while reusing that after-load tail instead of copying it.

I split the tail of OpenCardSource into ShowOpenedSource, and both paths end in it. Its SetButtonState(3) is for a card, so I make it depend on m_cSourceKind being 'C'. For local files OpenSource sets its own button state first with SetButtonState(10, 1). I also tighten the empty test to m_nFileCount <= 0 in both places, so a negative return from the loaders counts as nothing loaded and the list is never filled with garbage. The raw result codes get names: the -3 to -1 range asks the user to check the drive letter, -8 is access denied, and modes 1 and 2 are files and card. Each message box had been built by hand, so a small ShowBox helper takes a warning caption or the application's display name.

OpenSource first resets rotation, flip, repeat and the play range when a source was already open. Otherwise a turned picture or repeat range from the last source would carry over. When not dropped, it pre-tests the card drives before the picker appears. StopAndClear has just cleared m_strPassword, so this is a silent test of the empty password that sets m_bAskPassword and lets the picker know whether to ask. After the picker, the 'L' branch loads m_FileList with KMRL_LoadList. The 'C' branch checks for a drive and runs the password test that shows its own messages. It then maps each KMRL_OpenCard failure to the right box: the drive-letter codes go to ShowCardPasswordMessage with the drive, -8 to no privilege, and anything else to disk not formatted.

Drops arrive through new dragEnterEvent and dropEvent overrides. They accept only local, non-empty file URLs, keep the drop's order, and refuse anything while m_bJobRunning is set. OnDropFiles sets the kind to 'L' and skips the picker. The window probably also needs drops switched on with setAcceptDrops where it is built; that still needs a look. Because a job ends when its control stops, StopAndClear clears m_bJobRunning right after KMRL_StopCtrl, so the flag cannot stay stuck after a source closes.

OnSourceClosed should also put the position slider back to 0 before disabling it, so a closed source does not leave a stale position. I give the GPS panel a named step, BlankGpsPanel, called on close. Its texts and fix icon belong with the map code, and how they get blanked still needs a look there. Inside OnSourceClosed only WM_ENGINE_INDEX is dropped and nothing is dispatched, so no handler re-enters. The header needs the two overrides under protected and the new private helpers.

Tests should cover these cases. A drop during a running job is ignored and so is a drop with no local URLs. Files that fail to load show string 355 and close the source. A card with zero files writes the time zone, warns with 302 and closes. Open codes -1 to -3 reach the drive-letter message, -8 shows 357, and any other code shows 301. A successful open leaves index 0 paused, sets button state 3 only for a card, and carries no rotation or repeat over from an earlier source.